The divisions table (geo/divisions.tsv) is still opened with a bare standard file stream, while the other data readers are moving to the project's shared file-reading path. All data files should open the same way, so a missing or unreadable file fails consistently and names its path.

Today standardDivisionNamer opens dataFolder() + "/geo/divisions.tsv" with std::ifstream inside the std::call_once. If the stream is not good, it throws its own Error, "Cannot read the table of divisions" plus the path. The country table, data tables, outlines, time zones and page files are switching to InputFile, a stream buffer that throws an Error naming the path when it cannot open. This reader should follow the same pattern so the places that open data files stay uniform.

I wrap the InputFile in a std::istream and leave the getline loop and its skipping of blank, comment and header lines as they are. The custom message goes away and InputFile's own error takes its place. I swap the fstream include for istream and include InputFile.h. Some readers also check fault() after reading. Whether this loop should do the same still needs a look. A test should pin down that a missing divisions file raises an Error that names its path.